Several parts of the desktop shell each carry their own small text helpers (trimming blanks, case-insensitive prefix checks, taking the last element of a path) and their own result and error types. The page runtime, the asset tree, the HTTP client and the update manifest code all use slightly different copies. This duplication lets behaviour drift and means one fix must be repeated in many places. I want one shared set of these helpers and one result/error type used across the shell. Validation of KELDRAN_API_URL must behave and report exactly as it does today.

In the page runtime, `validateApiUrl` uses a private `startsWithNoCase` to accept "http://" or "https://" in any case. It lowercases each character of the value and compares it with the prefix, so it only works because both prefixes are written in lowercase. `apiUrlFromEnvironment` uses a private `trimmed`, which strips `std::isspace` characters from both ends before checking for blank and validating. Errors come from `shell::Error` wrapped in `shell::Result`. The same kinds of helpers and types exist elsewhere: the manifest provider and the HTTP code use the `shell::update` result types, and the asset tree uses `shell::Result` as well. That is the duplication I want to remove.

I will switch this file to the shared text helpers: a case-insensitive prefix check and a space trim from the common text header. I will also switch to the common `Result`/`Error`. Keeping local copies would leave the drift in place. Aliasing `shell::Result` to the common type would mean less editing, but it keeps two names for one thing. `problem` keeps building the exact same message, the variable name followed by the quoted value and the reason. Only its return type changes. `shell::logLine` stays where it is, since logging is still a shell concern. The `<cctype>` include becomes unnecessary, while `<algorithm>` is still needed for `std::ranges::all_of`.

I still need to confirm that the shared trim removes the same set of blank characters as `isspace`. I also need to confirm that the shared prefix check folds case so that "HTTP://" and "Https://" still match. The declaration in the page runtime header has to change to `common::Result<std::string>`, and every caller of `validateApiUrl` probably needs a look. The other modules move over in the same way, including the provider's file-name logic and the download base-name logic, which switch to the shared last-path-element helper.

Tests should check the following: mixed-case schemes are accepted, other schemes are rejected, and an environment value padded with blanks is trimmed before it is validated. An unset or whitespace-only variable should give nothing. The error text should still start with `KELDRAN_API_URL: "` followed by the offending value.